Importing a supplier's NF-e purchase invoice from the Movimentos > Pedidos menu should create the purchase order and receive it in one operation. Receiving is all-or-nothing: the order is closed, stock is raised, and a cash outflow is booked when paid in cash. Today receiving only works on an order that is already saved, and it runs in its own separate transaction. If the two steps are split, a failure partway through can leave an order created but not received. The closing must be able to join the import's work so that the whole operation commits or rolls back as one.

Right now `OrderReceipt::close` does everything inside one function. It checks the access right. It loads the order and refuses a missing or already closed one. Next it validates the input: when `deliveredTotal` is above zero, it needs a valid delivery date, a non-blank payment form and a form that `paymentFormOf` recognises. After that it opens its own `data::UnitOfWork` inside `data::retryOnLockConflict`. Inside that it holds the cash shift and flips `SIT_PED` from open to closed with a guarded update. It re-reads `VL_TOT_QTD_FORN` to catch a concurrent change, runs `RaiseStock`, and inserts a CAIXA outflow for cash payment. Finally it commits.

The invoice import needs all of that same work, but inside the import's transaction, because the order it closes is one it has just inserted. I can't call `close()` from there. It would open a second unit of work and a retry loop of its own and commit on its own. It would also reload an order that isn't committed yet. So I split the body. The part between opening the unit of work and committing becomes a public `closeWithin(const PurchaseOrder&, const ClosingInput&)`. It works on an order the caller already read and leaves commit, rollback and retry to the caller. `close()` then becomes a thin wrapper: it loads, checks, and inside its own retry and unit of work calls `closeWithin` and commits. That keeps one copy of the SQL, so the two entry points can't drift apart.

The validation moves out too, into a private static `checkClosing`. It returns no payment form when nothing was delivered, otherwise the parsed form. It throws the same three warnings with the same texts. `close()` still calls it before opening the unit of work, so a bad date or form is refused without touching the database. `closeWithin` is now a public entry point that could be reached without `close()`. So it repeats both the validation and the access-right check, and the duplicate check on the `close()` path costs nothing. The delivery date, time-of-day truncation and payment text are all derived inside `closeWithin` now. I'll also make `outcomeFor` public, because the import screen probably needs to hand on the payment terms the same way the receipt screen does.

Edge cases carry over unchanged. The update still requires `SIT_PED` to be open and calls `refuseNotOpen` when it doesn't affect exactly one row. The paid total is still compared to `found.deliveredTotal`. A zero delivered total still closes without requiring a form, books no cash entry, and passes no form to `outcomeFor`. `closeWithin` can throw in the middle of the work, so its contract must say the caller rolls back and retries. I'll state that in the header comment.

Alongside this, the payable plan screen has to open with instalments the invoice already bills. So `PayablePlanTerms` gains a list of proposed instalments, and `PayablePlan` gets a way to start from them instead of dividing the value. The order screen context also gains a file chooser for the XML. A new menu entry and screen registration reach the import, behind the same open-shift-then-right gate used for receiving orders.

Tests should pin down several things about `closeWithin`. Run inside a caller's unit of work without a commit, it leaves the order open and creates no stock or CAIXA rows. With a commit, it matches what `close()` produces. It refuses a missing date, a blank form and an unknown form with the existing warnings. The existing `close()` tests should pass unchanged. On the plan screen, proposed instalments should show with the count set to their number, and confirming them should write them exactly as given.